Enumerating a physical device's extension names is written out twice: once in the device-caps probe and once in device creation. The two copies can drift apart, and probing and device selection could then disagree about what a GPU supports. We want one shared helper in the gpu layer for listing a device's extensions, used by both places, with no change in behaviour.

The caps probe has a file-local `extension_names(pd)` in its anonymous namespace. It calls `vkEnumerateDeviceExtensionProperties` twice, first for the count and then to fill a vector, and copies each `extensionName` into a string list. The device code has an almost identical `device_extensions(pd)` that differs only in its loop style. I'm replacing both with one public `gpu::device_extension_names(VkPhysicalDevice)`, declared in the gpu header next to the `Instance` class and defined in the device source. `Device::create` then calls it while filtering candidates, and `probe_device_caps` uses it to fill `support.extensions`. I'm not exporting the probe's copy, because device creation belongs to the gpu layer and the probe already calls into that layer. Putting the helper there keeps the dependency pointing one way.

Behaviour should stay the same. The vector is sized from the first count, and the loop runs to `n` as written back by the second call. I'll check that the probe file already includes the gpu header and that nothing else called either old name. A small test could compare the helper's output with a raw enumeration on whatever device the test setup provides. The existing probe and device-selection tests are probably enough to confirm nothing regressed.